Two problems with project files. First, opening a project file unpacks the archive before checking what is in it. A crafted file with thousands of members, members that inflate to huge sizes, or members sharing one block of compressed data can fill the disk. Such files should be refused up front, leaving nothing behind in the temporary folder. Members that are not part of a project should stay packed, whatever their size.

Second, saving overwrites the project file blindly. That loses changes when another window or program saved the same file after it was opened. It also replaces a symlink with a plain file and writes over read-only files. Saving should refuse in the first and last cases, write through the link, and keep the project marked modified.

Today the loader hands the whole archive to the extractor and unpacks every member into the process's private temporary folder. Only then does it look for project.kvz and the other members. Nothing bounds how many entries it unpacks or how large they grow. A member that inflates from a few kilobytes to tens of megabytes is written out in full. So are twenty junk members. Two directory entries can also point at the same local header, so one stored block is unpacked twice. I want to read the central directory first and reject the archive from its listing alone.

I'll open the file with ALZipReader, read the directory, and refuse past kMaxProjectEntries, which is 16. For each entry I check the name with SplitMemberName, as the existing folder-escape guard does. I also record the span from its offset to the end of its compressed data, including the local header and name. Any overlap between spans means shared data. A member is unpacked only if it sits at the root and its name is in kProjectMemberList, compared without regard to case. Other entries get their mark cleared and stay packed. That is why a 40 MiB big.bin must still load while a 40 MiB license.txt is refused as too large against kMaxProjectMemberSize. The same name appearing twice in different case is refused too. ArchiveFailure now needs an overload on ALStatus, because the reader is not a WArchive.

Saving has a different flaw. Save writes back to ProjectFile with no idea whether the file moved on since this project read it. Two windows that open the same ledger both save, and the second silently erases the first's edit. My plan is to record the path and a FileInfo (probably size and modification time) in a new ProjectFileSeen member, both on load and after each write. ResetApplicationInfo clears it. Before replacing the file, Save compares the current info with the recorded one and refuses with "changed by another program" on a mismatch. I chose this over locking the file for as long as it is open. Locks are not portable, and they would block the command-line `set`, which must be able to rewrite a file. A missing file is not a conflict, and neither is a different target path. Both cases save normally. A timestamp rewind with the same size still counts as a change, so the comparison has to include the time.

Symlinks and permissions come with this work. Writing through a temporary file and renaming probably replaces a link with a regular file. So I'll resolve the link and write the real target, leaving the link in place. A read-only target is refused with "read-only" rather than quietly replaced by the rename. The `set` test suggests the file is written at exactly the name given, with no extension appended. I still need to check how ProjectArchivePath treats "Other.bak".

The header comments for the writer and Save need to describe the refusal and the "whatever its extension" rule. On every refusal, `modified` must stay true and the file's bytes must stay the same.

For tests I'll build the broken archives with Python from a good save. The cases are 20 extra members, an oversized license.txt, and release.txt's header offset patched to point at license.txt's. Each should be refused with its message, and the temporary folder's entries should be unchanged afterwards. An oversized non-member should still load. For saving, one test opens the file twice and saves first, then second, expecting the second save refused. It also backdates the file and removes it. Another opens through a symlink, saves, then makes the target 0444.